Today the month's rollover makes the archive by copying the ranked player file in full. Where the file system allows it, the archive should instead be a second name of that file. It must still end up as an independent file with the game's new-file mode, and it must be tested with link failures.

The FileSystem interface sits in front of every call that changes the disk or whose failure the game handles: opens, writes, truncation, sync, rename, delete, directories and ownership. It has no hard link. A new link(2) call made directly from the archive code would skip FaultyFileSystem, so a test could never give EXDEV or EPERM. I am adding a virtual Link next to Rename. Its real version only calls ::link. It returns 0, or -1 with errno set, the same as the other calls. The comment names EEXIST for a taken name, and EXDEV, EPERM and EMLINK for file systems that give no second names, because the caller tells these apart.

Other code has to change as well. The real implementation goes beside Rename. FaultyFileSystem needs FailLink and an override, and its header comment has to mention the new fault. The archive code then tries Link under a free temporary name, retries only on EEXIST, and falls back to a copy on any other error. The tests should cover a working link, EXDEV, EPERM, and a player file whose mode differs from a new file's. In every case they should check the bytes, the mode, a link count of one, and that no stray files are left behind.